During a long cooperative run, the interface still feels sluggish on a busy machine. Clicks such as the stop button, and other input, can wait well over 50 ms before they are handled. Input should be answered within about 50 ms even while the run is painting progress.

CooperativeRun hands control back to the event loop every PROCESS_INTERVAL_MS, which is 40 ms today. The comment assumes the work between two chances costs only a few milliseconds, so 40 ms should stay under the 50 ms target. That leaves out what the chance itself does. Processing events paints the progress bar, the status line and any rows the run has added, and on a busy machine that can take 10 to 30 ms. The real time from one chance to the next is the interval plus that painting, so 40 ms can go well past 50 ms.

I lower the constant to 25 ms and rewrite the comment so the budget is counted honestly. Twenty-five plus up to thirty comes to about 55 ms in the worst case. That is close to the target, and shrinking the interval much further would spend too much of the run on repainting. Making painting cheaper would be a larger change. Any other code that reads PROCESS_INTERVAL_MS probably needs a look. A test could check that the interval plus an assumed 30 ms of painting stays near 50 ms.